The curved panorama view (type 2) builds a per-block row map from its maps during set-up. This map is sized at a quarter of the camera frame in each direction and is filled and interpolated every time the maps are rebuilt. Nothing appears to use it any more. It costs set-up time and memory, and its allocation is one more way for configuration to fail with "out of memory". The block also carries scratch fields that seem unused. The curved panorama should keep producing exactly the same maps and cell index without this extra state.

Today UndistView_BuildCurvedMaps finishes by filling b->rowMap. It sets every entry to -2, then visits every second pixel of every second view row. For each pixel whose mapX and mapY are both non-negative, it halves the camera coordinates and snaps them down to a multiple of 4. At that cell it stores the view row minus a fractional offset scaled by 0.8·H/(frameHeight/2). Four interpolation passes then fill the gaps: vertical and horizontal at stride 4, then again at stride 2. This runs on every rebuild and touches a matrix of (frameWidth/4)×(frameHeight/4) floats.

I think the reverse lookup from camera position to view row has been replaced by cellBounds, the per-cell box index built alongside the maps. If that is true, rowMap is dead weight. The same probably holds for scratchRotation and scratchVector in UndistViewBlock. I could keep the field and just skip filling it, or build it lazily on first use. Either choice still leaves an allocation in UndistView_Configure that can fail and an object that readers may think is valid. Removing the field outright is the cleaner fix. The compiler will then flag any reader I have missed, which is how I confirm it really is unused.

Several other places have to change with it. The struct loses rowMap and the two scratch arrays. UndistView_Clear and Undist4Camera_Release stop freeing rowMap. The allocation block in UndistView_Configure drops the rowMap allocation from its condition and from its failure cleanup, and keeps mapX, mapY and cellBounds as they are. The declaration comment for UndistView_BuildCurvedMaps now says it builds the maps and their cell index, not a row map. The loop that builds mapX and mapY earlier in the function stays as it is.

Tests should check that, for a given configuration, mapX, mapY and cellBounds come out identical to before, value for value. Configuring and reconfiguring a type 2 view, including a resize, should still succeed. Clear and release should leave no leaked allocations.